When the update server streams a packed file without a length, the client keeps writing whatever arrives. A file listed at a few hundred kilobytes can grow without limit on disk. The packed download should stop once it is clearly bigger than its listed size could explain, and the installed file must stay exactly as it was. This protects users' disks from a bad or broken server.

Right now a packed file is fetched into the Update folder, here Update/C1/data/world.pak.lz, and the only checks come afterwards, when it is unpacked against the listed size and digest. With a chunked reply there is no total to compare against during the transfer, so a 40 MB body for an entry listed at 300,000 bytes lands on disk in full before anything refuses it. The settings fetch already needs the same guard, so I want the download object to accept a body limit and stop saving once it is passed. The settings fetch sets it to one byte past kMaxServerSettingsBytes, which is just enough to tell that the file is too large. For a packed file I derive the limit from the entry's listed size plus a margin, because a packed stream can legitimately be a bit larger than its content.

The test installs an older world.pak, publishes an update, then makes the CDN path for world.pak.lz answer with 40 MB of chunked random bytes. RunWorker should still return 0. The partial packed file may exist, but it must be no bigger than 300,000 + 150,000 + 1 MiB. That leaves room for my margin and for buffered writes. The installed world.pak must keep its old contents.